When a new record file is requested while a record is still open, either because the new-file setting is on or because the file has gone missing, the open workbook is dropped without its rows being written. Any rows not yet saved are lost. Rows already collected should be saved before the fresh file is started, the same as when switching to another file.

In ExcelRecOpenWorkbook there are two separate paths that end the open record. If the target file differs from g_Excel.FilePath(), it calls ExcelRecCloseWorkbook, which saves and closes. If the file does not exist or g_bExcelNewFile is 1, it calls g_Excel.Close() directly and clears g_bExcelRecOpen, with no save. That second case is the one that loses data: the same file is open, a new one is wanted, and the pending rows are thrown away. I'll compute two flags, otherFile and makeNew, and call ExcelRecCloseWorkbook once if either is true. Then every path out of an open record goes through the same save-and-close, and the special branch for new files goes away. I'm not keeping the bare Close for the new-file case, since that is exactly where the loss happens.

One edge case needs a look. exists is computed before the save. Saving the old workbook may write to the same path that CreateRecord then builds anew, so I need to check how CreateRecord treats an existing file. A test should open a record, add rows, set the new-file flag, call ExcelRecOpenWorkbook again, and confirm the earlier rows are persisted. A second test should confirm that switching kinds still saves as before.